When a design file is read, its strand pattern is not held to the rules the pattern dialogs enforce. A file can carry end and drape-point patterns with unequal strand totals, no strands at all, fractional or over-capacity counts, or straight strands that differ between the girder end and the drape point, and it goes straight into analysis. Reading a file should refuse such a pattern with the same kind of message the dialogs give, so a design can never hold a pattern the user could not have entered.

Today the pattern rules live on the dialog side. `PatternCountRefusal` is defined in the dialogs' source. `CheckPatternCounts` checks each level's counts against the template's positions and draped positions there. `CheckPatternPlaces` converts the shown pattern to inches, runs `BuildStrandGroups` and, when strands are unplaced, searches down for the most strands the lowest faulty level takes. None of this is reachable from the document layer, so the design file reader cannot apply it. Including dialog code from the reader would invert the layering.

I'll move the rules into this document header and its source, working in inches as the builder does. There will be a capacity check and a combined counts check that adds the builder's placement test. The dialog's `CheckPatternCounts` becomes a thin wrapper that converts metres to inches and calls the shared check, so the refusal texts stay the same. Those texts are now assembled by string concatenation instead of `snprintf`. A design-level check, taking the section and prestress models, adds the rule that straight strands of a level match at the end and the drape point, since they run the girder's length. It also requires equal totals, at least one strand.

The design-level check has edge cases. A force entry has no pattern, so it passes, and so does a design with no strand template yet. Files written before 3.0 can lay locations that give some strands no place. Refusing those would lock old files out, so the design check leaves placement to the builder, which reports it, rather than refusing.

Tests should pin down each refusal: unequal totals, an empty pattern, negative or fractional counts, straight plus draped above the positions, and straight counts differing between end and drape. They should also check that a force entry and a template-less design pass, and that the dialog's metric refusal text is unchanged.